When the link is lost and the program restarts, it is supposed to reopen the view the operator had in front. The error, alert and cycler log windows are not counted as that view, so bringing one of them forward leaves the saved view unchanged. After a restart the operator lands somewhere else and has to find the log again. The wanted behaviour: whichever of the three log windows was last brought to the front is the view that a restart reopens.

The three log windows share one window procedure, LogWindowProc, and each is described by an entry in the kWindows table. The entry gives the window's resource name, modeless slot, nav code, control ids, optional clear button and whether a double click opens a description. The procedure handles commands and, on destroy, forgets the modeless window. Nothing in it touches TheBlockSelection().ViewCode. That field is probably what the restart-after-lost-link path reads, so a log in front never becomes the restorable view.

I will give each table entry its own view code: kViewErrorLog, kViewAlertLog and kViewCyclerLog. I put it in the descriptor rather than in a switch on LogKind because every other per-kind difference already lives in that table. In LogWindowProc I will handle ui::msg::kActivate. When IsActivation(m) says the window is coming to the front, I store kind.view into ViewCode, then return false so default handling still runs. I only record on activation, not on deactivation. That way, when focus leaves a log for another window, that other window can record its own view. Destroy and exit do not reset the code here. Whether a hidden log should remain the saved view needs a look at how the other windows set ViewCode.

I still need to confirm that the three view constants exist with the values the restart path expects. I also need to check that IsActivation ignores the deactivate half of the message. A test should bring each kind to the front in turn, for example through Show, and check that ViewCode equals that kind's view each time. Going through all three in sequence also shows that the last window activated wins.